The sample walk gives each sample's time, size and sync flag but never where the sample's bytes lie or which description it uses. The group writer therefore has to locate every sample a second time through a separate per-track cursor, duplicating the walk and its timing logic. A walk should optionally report offsets and descriptions. The writer can then use the sample the cursor already located, and behaviour stays the same for callers that don't need this.

Right now sample_walk_open always starts its table cursor with table_cursor_begin(..., false), so it never follows chunks. sample_walk_next copies size, time and the other timing fields from table_cursor_sample, and takes the index from table.current. Nothing gives the caller at.offset, and the header documents the description as part of the output even though a non-locating walk can't know it. The table cursor already has the locating mode, so I only need to pass a flag through: a `locates` bool on open, defaulting to false in the header so existing callers keep compiling and stay cheap. On next I add an optional `uint64_t* offset` that is written only when non-null. When the walk doesn't locate, the offset reads 0 and the description 1, and the header comment has to say so.

Other code changes too. The track source opens its walk with locates set and copies index, description_index and offset into SourceSample. read_plan_write_group then takes those samples alongside `order`, rejects a length mismatch, and drops its own locate_next_sample and duration trimming. On the unplanned path it still reads, and it checks index and size against the cursor. The cursor test should run both modes. A locating walk should match reading in order exactly, offsets and descriptions included. A plain walk should give offset 0 and description 1 and otherwise agree.